Every headless engine test (run-engine, window manager, draw frame, and the game shell start-up tests) repeats the same setup by hand. Each one makes a scratch temp folder, points XDG_DATA_HOME and XDG_RUNTIME_DIR at it, installs a fake clock and a scripted event source, and afterwards restores the working directory and deletes the folder. The copies are already drifting apart, and a test that fails partway can skip its cleanup. I want this sandbox to be one shared piece that cleans up reliably, so new engine tests get it right by default.

Today the RunEngineTest fixture does all of this inline. SetUp calls mkdtemp on a "/tmp/hm_runengine_XXXXXX" pattern, saves the current path, and sets the two XDG variables. It also registers mSource with SetEngineEventSource. TearDown reverses each step by hand except the two XDG variables, which it leaves set. The fixture owns a TFakeClock at 100, a TScopedClock, the event source, mRoot and mFolder. The window manager and draw frame fixtures hold near-identical copies. The two game shell TEST bodies do it as locals with a clock at 10, and they only clean up if they reach the end. I'm pulling this into a test helper that owns these resources and releases them in its destructor. It takes a name tag and a starting clock time.

For fixtures I'll inherit from it as a protected base next to testing::Test. Then mRoot keeps working as-is, and UserFolder() needs no change. The base is constructed before SetUp and destroyed after TearDown, so the clock and event source cover the whole test. For the plain TEST bodies a local object with GetRoot() and GetSource() does the same job. The constructor can't use ASSERT, so it probably leaves the root empty when mkdtemp fails, and each caller asserts the root is non-empty. The fixture-specific parts stay where they are: the journal, gSteps, gGameBody, and the platform services. Now-unused includes and the fs alias come out of the other files. The existing tests should still pass and show the sandbox works: the data folder is under the root, events reach the engine, and the clock starts at the given value.